Printing a report with a very large copy count, such as 999,999,999 copies of a 40,000-page, two-bar document, first builds a list of every print step. That list can exhaust memory before the first sheet comes out. Memory for a print job should follow the page list, not pages times bars times copies. A copy count above what the printer allows should be refused before anything starts.

Today PlanPrintSheets returns a std::vector of every step, and printPages loops over it. The vector holds pageCount × barCount × copies entries, so the copy count alone decides how much memory the job needs, and a count near a billion cannot be planned at all. I want a class, PrintSheetPlan, that computes the steps one at a time. Its position is kept in only the outer index (the copy when collating, otherwise the page number), the inner index and the bar. It also keeps the listed page numbers in an unordered_set, so each printed check is constant time. Page-break handling should stay as the existing comment describes: a break follows every sheet except the very last one, so a list that ends on a page beyond the document still ends with a break. For that I keep the list's last entry as an optional int, set only when that entry is a page number. The list is compared as text, so an entry like "02" or "x" names no page. StepCount returns std::int64_t because the product overflows int. PlanPrintSheets stays for small jobs and tests.

printPages should walk the plan with Next. Separately, it should check the copies against printer.MaxCopies() and throw EPrinter before PrintScope or BeginDoc, so no file is written. Tests should cover StepCount for a huge job, and the first steps, including where copy 2 begins. They should also check that the printer is ready for a new job after a refusal.